Rendering with a Quillon bank file today loads only one sound. The `render` command requires `--bank B.bpb --slot N` together and hands the plug-in just that one record. A song that sends program changes therefore cannot switch between the bank's sounds. It keeps playing one sound, or one that does not match what the song asks for.

I want `--bank` to make all 64 sounds of the bank available as programs 0..63, so the song's program changes choose among them. `--slot` becomes optional, only chooses the starting program (default 0), and is refused without `--bank`.

At present FromBankFile does everything in one body. It validates the slot, pulls the payload through Payload, and inflates it with uncompress2 into a buffer one byte larger than 64 records. It refuses the data if the stream does not inflate, if bytes trail the stream, or if the output is not exactly kRecordBytes times kBankSlots. It then deflates the single chosen record with compress2 at Z_BEST_COMPRESSION into chunk_. There is no way to get more than one chunk out of a bank. The renderer can only ever set one effSetChunk program, and that is why program changes in a song have nothing to switch to.

I'll split that body into two private helpers. BankRecords returns the 64 inflated records back to back, or an empty vector with Error() set. RecordChunk deflates one record into a program chunk, again empty with Error() set on failure. FromBankFile becomes a thin composition of the two, so its behaviour and messages stay the same. On top of them I add FromWholeBankFile, which inflates once and produces 64 chunks, slot 0 first, into a new bankChunks_ member exposed through BankChunks(). I also add LoadWholeBankFile, which mirrors the existing loaders: it reads the file with ReadFileBytes under kMaxFileBytes and prefixes the path onto any parse error.

Another option is to have callers run FromBankFile 64 times. That would inflate the whole bank 64 times and re-check the header each time. Splitting out the helpers keeps one validation path and one inflate.

For edge cases, the helpers signal failure with an empty vector. That is unambiguous because a valid records buffer is never empty, and neither is a deflated chunk. Fail must now also clear bankChunks_, so a failed load never leaves a stale or partial set of chunks behind. FromWholeBankFile clears it at the start for the same reason. It builds the chunks into a local vector and moves them in only after all 64 succeed, so a compress failure halfway leaves the member empty. Because BankRecords reports its failures through Fail, error_ is already set by the time the caller returns false, and LoadWholeBankFile can wrap it with the path.

On the renderer side, ReadJob drops the "go together" rule. It now says "--slot needs --bank" when a slot is given alone, and job.slot defaults to 0 and is still range-checked to 0..63. PreparePlugin loads either the program file or the whole bank. After that it has to hand each bank chunk to the plug-in in its own program and then select job.slot as the starting program. That part of PreparePlugin, including the exact order of setProgram and setChunk calls, still needs writing and checking against the probe log expectations. The help text and the TRenderJob comments change to match, and the header comment now says "each sound of a bank file".

Tests should cover three things. First, a bad bank path now fails with the file name in the one-line error, instead of the old "--bank and --slot" message. Second, the probe test for bank loading sees every record reach its own program and the song start on slot 37. Third, there is a real-plug-in render where the bank's slot 0 is mute, slot 1 is a saw, and the song opens with a program change to 1 together with a note at tick 0. Every 512-frame block up to the note's end at 22,050 frames must be non-silent. That pins down that the program change takes effect before the note sounds, not a block late.